Our tests record which message boxes appear, but they cannot check what the program has already done while a box is still open. A failure report must come first, with the new search and the settings bar waiting until it is closed. We need a test that proves this ordering.

Today the Messages helper installs a message presenter that only appends each title and text pair to shown_ under the mutex and returns at once. A test can later see that a message appeared, but not the state of the program at the moment it appeared. A board that goes away should report the failure before it searches again and before it reveals the bar, and nothing in the current helper captures that order. I am adding a public std::function hook, whileShown, which the presenter calls after recording the message. That is the point where the box would block, so code that runs after the box has not run yet.

I release the lock before calling the hook. The hook probably reads program state, and it may also call shown(), which takes the same mutex and would deadlock if the lock were still held. An empty hook does nothing. Tests should clear the hook before their captures go out of scope. The board-loss test should set the hook to check three things while the box is up: the settings bar is closed, the listings count has not changed, and the spinner is still present. It should then assert that check passed.